The main window code and its tests refer to menu commands by bare numbers such as 829, 294 or 902, and the window source also keeps its own private set of command constants. Nobody can tell which menu item a number means without looking it up in the menu resources, and a typo in a number quietly targets the wrong item. Other places that handle the same commands repeat the same numbers. I want every menu command referred to by one shared, readable name, used the same way by the window code, the command handlers and the tests, with no change in behaviour.

Right now `SetupWindow` sets check marks with literal ids: 829 for suppressing baseline correlation, 644 for integration ranges from file, 594 for sound, 648 for multithreading, 610 for wizard messages, 294, 295 and 642 for the regularisation choices, 826, 825 and 824 for the fit methods, 894 for always loading g2 and 902 for timestamp checks. The anonymous namespace above also defines six private constants: kCmFloTools 915, kCmBufferSedimentation 552, kCmSaveIntensityAsAbsorbance 231, kCmAddMoreFiles 226, kCmExitCommand 230 and kCmSaveRawDataSetCommand 263. The disclaimer path dispatches the exit command when the user does not agree, and the `saveRawDataSet` hook dispatches the save-raw command. The preference handlers in another source file repeat 594, 648, 829, 894 and 902 and add 243 and 609, and the tests use the same literals.

The issue is that there is no single source of truth. Each file encodes its own copy of the resource ids, and only the menu resource explains what they mean. A named header under resources, included everywhere, turns these into one definition per command. I will name the constants after the commands as their handlers already do (kCmSound, kCmMultipleThreads, kCmFitMarquardt and so on), so a check-mark call and the handler that toggles it use the same word.

I could instead keep the private constants and only add more of them to this file. That leaves the other window source and the tests with literals, and it duplicates names the new header defines in the same `tarmic` namespace. An unqualified use would then be ambiguous between the anonymous-namespace copy and the shared one, so the local block has to go completely. The two names that carried a "Command" suffix become kCmExit and kCmSaveRawDataSet, which matches the plain command names. The other four, including kCmFloTools, kCmAddMoreFiles and kCmSaveIntensityAsAbsorbance, keep their names. I still need to check that every one of them, kCmBufferSedimentation included, exists in the header with the value it had here, because the FloTools insertion logic probably relies on 552 as its anchor.

The main risk is a wrong value. Each name has to resolve to exactly the number it replaces, or a check mark moves to an unrelated item without any compile error. The checks in `SetupWindow` that clear a mark and then set it need particular care. Those are the three regularisation ids and the three fit-method ids, and the pairing has to come out as kCmRegSecondDerivative 294, kCmRegMaxEnt 295, kCmRegShowBoth 642, kCmFitSimplex 826, kCmFitAnnealing 825 and kCmFitMarquardt 824. Items the attached menu lacks are skipped at runtime, so a wrong id there would not fail loudly.

Beyond this file, the preference handlers (`CmSound`, `CmMultipleThreads`, `CmCheckTimeStamps`, `CmOldFilenameConvention`, `CmScanColorByTime` and the others) switch to the names as well. The startup tests and the Qt backend tests do the same. Each of those files needs the new include.

For tests, the startup test that checks menu marks against preferences should use the names, so it reads as intent. I'll leave a few literal assertions in place, such as the Qt test that expects the posted command to equal 896 and the loop over the removed plot ids. These act as a cross-check that the named constants still carry the original numbers. The declined-disclaimer test, which posts a run command that is never reached, should keep passing, which confirms kCmExit still ends the program before the window shows.